Whether a placement keeps a path's outline can only be asked with the full point list, and every ask scans the points again. When one path is placed under many transforms, that scan repeats each time. The answer per path should be reusable across placements, with unchanged results.

Today PlacementKeepsOutline(points, t) rejects any transform that is not an unmagnified quarter turn. It then scans the points with adjacent_find to see whether they are all alike. A one-point path keeps its outline only when t.cos is 1.0; any other path keeps it for every quarter turn. The scan depends only on the path, but it is buried inside the check. A caller looping over many placements of one path, probably near the whole-number transform work that now factors WholeOf out of TransformPoints, pays for it on every transform. I'll pull the scan out as OnePoint(points) and add an overload taking a precomputed one_point flag. The vector version keeps its early transform test, so a rejected transform still never scans, and then delegates. Both need declarations in the header, with comments.

Edge cases: an empty list counts as one point, because adjacent_find on an empty range returns end. The same goes for a single point or a point repeated. Tests should pin the two overloads to the same answer for mag other than 1.0, non-quarter angles, and one-point versus multi-point paths at cos 1.0 and at other quarter turns.